Searching sale invoices by goods name (the title box) or by goods group (gmpProductGroup) is slow when the filter matches many goods, for example a common word in product names or a wide group that includes child groups. The search gathers every invoice line of every matching good before it can show anything, even though the result list only needs the newest screenful. Searches that match many goods should return promptly and still find exactly the same invoices as before. Searches that match only a few goods should stay as fast as they are now.

Today the goods-group filter's SQL in kFilters is one condition: `ID in (select InvoiceID from tblSaleInvoiceDetail where barcode in (select barcode from tblGood where GoodGroupID ...))`. The ticked form, used with chkAllLBranches, also takes in child groups through tblGoodGroupParent. A Contains filter on F::GoodsName goes through InvoicesContaining like every other text field. In both cases the database collects every line that holds any matching good and then filters invoices against that set. With a handful of goods this works well. With hundreds of goods it reads a large part of tblSaleInvoiceDetail, and the result model probably only wants the newest page out of it.

I want the choice to depend on how many goods actually match. I will split the goods part out into a statement that selects barcodes, and mark such filters with a new `goods` field on SearchFilter. A helper, invoicesWithGoods, counts the matching goods and caps that count cheaply with a `limit` of kFewGoods + 1, so the probe never counts a whole wide group. When there are 100 or fewer goods, I keep the line-collecting form. On SQLite that is `ID in (...)`. On PostgreSQL it is `ID = ANY (ARRAY(...))`, so the ID list is read first and the view, which has many joins, is not joined against a subquery. When there are more than 100 goods, I use a correlated `exists` against vwSaleInvoiceSearch.ID. The newest invoices are read in order, and each one's lines are probed until a screen is filled. That pays off only when most invoices qualify, which is exactly the many-goods case.

For goods names I need the IDs of tblGood rows whose folded text contains the typed text, not the invoice condition that InvoicesContaining builds. So the text-search code needs a RowsContaining that returns the field's own row IDs. I wrap that as `select g.Barcode from tblGood g where g.ID in (...)` and pass it through the same helper. The count probe costs one extra query per search, but it is bounded by the limit. An empty typed name probably still needs a look: RowsContaining trims the text, but I have not checked what matchingRows does with an empty needle. InvoicesContaining returns an empty condition in that case. The ticked group SQL binds the same value twice, and because the placeholder count comes from counting `?`, that still holds after the SQL moves into the helper. The params pass through unchanged in both branches.

The result model has the same problem with a subquery meeting the view. Its newestLimit wrapper and its page fetch both use `ID IN (...)`. I will give it an idAmong that takes the same SQLite/PostgreSQL split, so the array form is used there too.

The test has to prove the two branches agree. I will add more than 100 goods (120) that share a word in their names and all sit in groupChild. I will point three invoices' lines at a few of those goods, then check that searching by the word and by gmpProductGroup returns exactly the invoices that the fixture facts predict. Running the parameterized test on both backends covers the `ANY (ARRAY(...))` form as well.